When a load puts the strut in tension, the results window no longer agrees with the printed list. The joint's percentage field is empty, nothing on screen says why the joint fails, and the strut row can show a negative buckling utilisation. The list, by contrast, checks the strut for tension and bending per EN 1995-1-1 (6.17). The window should show "∞" for the joint, display "Fehlerhafte Lasten (Zugkräfte) !!!" until the load is corrected, and give the strut row the list's tension-and-bending value. The help text needs the same correction, and its stray word fixed.

Today the percentage formatter turns an infinite utilisation into an empty string, the same as it does for NaN. The existing case table pins that down with `{inf, "", "nicht erfüllt"}`, and the live test for tension expects `erg_prozent_0` to be empty. The only cues for a failure are the verdict "nicht erfüllt", the red bar at 120 and the red group box. The user sees "nicht erfüllt" beside a blank field and cannot tell that the input itself is wrong. The computation side is changing too: a strut in tension used to produce negative buckling values, and it will now be checked by (6.17). So the window has to carry that check as well, or it will show numbers the list no longer prints.

I want infinity to read "∞" and NaN to stay empty. The two mean different things. An infinite utilisation is a definite failure caused by tension, while NaN means there is nothing to show. I considered showing a large number or ">100 %" instead, but "∞" is what the joint's value actually is and needs no explaining. The verdict stays "nicht erfüllt" in both cases, so only the text changes.

The reason belongs on screen in the same words as the list: "Fehlerhafte Lasten (Zugkräfte) !!!". I'll put it in a status label under the results that is visible only while a load is tensile. Once the load returns to 0, the label hides again and the joint reads "0,00 %" / "erfüllt". Visibility is the risky part. A child's `isVisible()` is false while its window is hidden, so the test has to call `win->show()` first. Otherwise the "becomes visible" assertion would fail for the wrong reason, and the "hidden again" assertion would pass trivially.

For the strut row, the window should not recompute anything. It should display the value the computation already stored, so the screen and the list cannot drift apart. The test reads `nelu52_data` directly. It asserts four checks, asserts that `erg_strebe[0].zug` is set, and compares `erg_prozent_3` with `erg_prozent_anzeige(erg_strebe[0].u_enden)`. It also loops over all four percentage labels and requires each to be non-empty and not to start with '-'. That catches a leftover negative buckling value in any row, not only the strut's. I'll add the same "∞" and status assertions to the test where the user types the tension into the table, since that route goes through the editor rather than through `setData`.

The help file describes the old behaviour. It says the breast notch "wird wie der Stirnversatz gerechnet", when it is really verified like the front notch with the eccentricities of its own geometry, e_z = 0 in the sill and in the strut. It says nothing about (6.17) or the tension message, and it has a sentence beginning "Der Jeder", where a word was probably left behind by an edit. I'll rewrite those passages. A test will read the HTML from the source tree and check that the old phrase and the stray word are gone, in either line-break form, and that the new phrases are present.

Other parts have to move along with this. Those are the formatter's infinity branch and the status label in the window's result update. The print tests that count the (6.17) lines and the step-joint test's hand-worked utilisations belong to the computation side. They should agree with what the window now displays, and I need to check that the strut's u_enden is the value the window picks up.